The diagnosis work form's shared pieces carry "Iatf" in their names even though they are not specific to IATF. The counter helper (animals, without diagnosis, pregnant, empty) is also used by the TETF diagnosis forms and by the generic diagnosis control form. The names suggest these parts belong to IATF only, which misleads anyone reading or extending the code for other lot kinds. The shared pieces should have kind-neutral names, and their behaviour should not change at all.

Today the counter helper is a struct named TContadoresDgIatf. It holds the group boxes and labels and implements CriarContadoresDg, EscreverContadoresDg, AbrirListaDg and AtualizarListaDg. Nothing in those bodies depends on IATF. They build the counter row, write the summary fields such as qtd_vazias, close and reopen the list and summary datasets for a lot id, and refresh when the list is active. The diagnosis work form is documented as serving the TETF rounds too, and the generic diagnosis control form also inherits the struct. So the suffix is just a leftover name. I'm renaming it to TContadoresDg alongside the sibling renames: TDadosLote, RodadaDg, TfrmControleDg, TBuscaAnimal, TCamposAnimal and the CamposAnimal namespace. That way the shared layer reads consistently.

The per-round IATF classes TfrmControleIatfDg1..5 and the kRodadasDgIatf table really are IATF-specific, so they keep their names. Only the shared bases lose the suffix. I'm not adding a typedef or alias for the old name. Leaving one would let stale spellings linger, and every user is inside the project anyway. Here only the qualifiers on the four member definitions change. The header declaration and every class that inherits the struct have to switch at the same time, or the build breaks. I also need to grep for any remaining TContadoresDgIatf mentions. The control object names (gbQtdAnimais, lbQtdAnimais and so on) stay the same, so any lookups by name keep working. No new test is needed beyond a clean build. It would still be worth checking that the counters of an IATF and a TETF diagnosis form still fill in after a lot is loaded.